When several servers start together against the same new SQLite database, one of them can fail to open its store. It reports an error while the session set-up switches the database to WAL mode, even though the other connection is about to finish. Start-up should wait for the competing connection, up to the usual lock-wait time, instead of failing right away.

Today `open()` runs each of the dialect's session statements through `runOnce`. A failure there ends up as a store failure. Turning a fresh database to WAL means taking the write lock after already holding a read. When two connections do this at once, SQLite does not let one of them wait, because that would deadlock. It returns SQLITE_BUSY straight away and skips the busy handler. So the `QSQLITE_BUSY_TIMEOUT=5000` connect option does not help here. I will retry the set-up statements myself in a new `runSetUp`. It runs a fresh `QSqlQuery`, and on a busy error it sleeps 10 ms and tries again until a `QDeadlineTimer` expires. Any other error still goes to `fail`. The driver may report either the extended code or the primary one, so I compare only the low byte with 5.

The time limit should match the busy timeout. I am moving the 5000 ms into `SqlDialect::kLockWaitMs` and building the SQLite connect option from it, so the two cannot drift apart. `runSetUp` also needs a declaration in the header. A test should open two connections concurrently on a new file and expect both to succeed. It should also check that a non-busy set-up error still fails at once.